Several sources, including the helper that builds row shards per matrix, no longer match the project's clang-format settings, so a format check flags them and later edits pick up unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour.

In add_shards, each RowShardPlacement is brace-initialised with tile, start, rows, kColumns and the next tensor id packed onto one line. The computed address expression then sits alone on a continuation line. That is an older wrapping. Under the formatter's current settings this initialiser probably comes out as one element per line, because the final address argument cannot share a packed line. Other sources need the same kind of fix. Some signatures, such as push_home, occupy and home_shard, now fit on fewer, longer lines. One header also has an include that should move back into sorted order.

I'd rather run clang-format over the affected files than hand-wrap this one spot. That way the result is exactly what the check expects and does not drift again on the next format pass. The field order and values stay as they are, and so does the address arithmetic that takes 0xE8000 minus (matrix + 1) times bytes. No logic changes, so the existing tests should pass unchanged, and the format check should come back clean.